When the animation export creates its atlas or GIF folder and then fails, the new empty folder is left behind. Callers cannot tell whether the folder was just made or was already there. When a file or a symbolic link sits where the folder should go, the only error is a bare system message such as "File exists", which tells the user nothing useful. A later export also needs to see which plain files are already in those folders, so it can clear out stale previews. I want clearer messages, cleanup of folders the export made, and a way to list those files.

Today `MakeFolder` calls `mkdir` with mode 0777. If that fails with EEXIST and `stat` shows a directory, it returns true. Otherwise it returns only `strerror(errno)`. So a caller learns whether the folder exists, but not whether this call created it. The animation sheets code needs to know that: it should record only the folders it made, and remove them in its destructor if they are still empty and the export was not kept. I add an optional `made` pointer. It is cleared at the start and set only when `mkdir` itself succeeds, so a folder that was already there is never listed for removal. Existing callers that pass nothing keep the same behaviour. I also run the path through `Trimmed` before `mkdir` and `stat`, probably so that a trailing separator does not change how the name is treated.

For the EEXIST case where the thing is not a directory, I call `lstat` to find out what it is. A symbolic link gets its target from `readlink`, read into a 4096-byte buffer. A target that cannot be read becomes "somewhere", and I check with `stat` whether the target exists. A regular file is reported with its size in bytes. Anything else is named as a FIFO, socket or device. Every case ends by telling the user to move it away or export elsewhere. Any other errno, or an `lstat` failure, still gives the plain `strerror` text.

The handover step has to find preview files in the atlas and GIF folders that this run did not write, so it can remove them. For that I add a listing of regular files only. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, so symbolic links and subfolders are skipped and nothing is removed through a link. If the folder cannot be opened, the error carries its path. I need `fcntl.h` for AT_SYMLINK_NOFOLLOW. Tests should cover four things: `made` is false for a folder that already exists; each of the three blocker messages; a dangling link reported as not existing; and the listing ignoring links and directories.